Several sources no longer match the project's formatter settings. This benchmark's main, which compares skinned combo boxes and report lists against plain Qt widgets, is one of them, and so is the plugin loader. A formatter check flags these spots and creates noise in reviews. They should be brought into line with the configured style, with no change in behaviour or output.

In this benchmark the tail of main computes `shown`. It is a conjunction: `ItemRebuilds()` has not changed, and both the combo's count and the tree's top-level item count equal `count`. It then prints the timing table. The current wrapping differs from what the formatter produces. The long condition hangs off the initializer with a continuation aligned under the first operand, and the last comparison's right operand spills onto its own line. The two `printf` calls also break their argument lists early instead of packing as many arguments as fit. The column limit is probably 100 characters, but I should confirm that against the config rather than assume it.

Reflowing by hand risks drift, so I'll run the project's formatter and accept its layout. That moves the whole `shown` expression onto the line after the `=` and fills the `printf` argument lists up to the limit. The plugin loader's `CatalogueKey` ternary and its `CallEntry` call with the lambda get the same treatment. Nothing semantic changes: the format strings, operands, return value and `DestroyWindow` call stay as they are. The check is simply that the program still builds, prints the same table, and returns 0 when nothing was rebuilt and no items are missing.